The reader of the six-signal test record "diseal5b.DAT" gives back only a sample count. A caller cannot tell a missing file from an empty one. It cannot tell a read that stopped at the capacity from one that reached the end of the file. It also cannot tell either of those from a read that ran into a field that is no number. The LS-SVD driver therefore goes on to invert whatever it got, without a word. I want the reader to say why it stopped. For a bad field, it should say which line and what text. The driver can then tell the user what happened, or refuse with a clear reason.

Today ReadSamples loops while ndata is below the capacity and readSample returns true. The lambdas in ReadTimeAmplitude and ReadSignalColumn collapse the ListReadStatus from ListDirectedInput::Read into a bool. GetAyFromYs returns early when the file cannot be opened, setting ndata to zero. Every one of these outcomes — no file, end of file, a half-written final record, a value like "nan" or "1e400", hitting the capacity — reaches the caller as a bare count. The information exists: Read already distinguishes Ok, EndOfFile and BadValue. It is just thrown away at the lambda boundary.

So I return a small RecordReadEnd from the readers instead of void. It carries a kind (NoFile, Capacity, EndOfFile, BadValue), an insideRecord flag for an end of file met partway through a statement, and a line and field for a refused value. The lambdas now return the ListReadStatus itself. ReadSamples switches on it and fills the struct from the input: EndedInsideStatement for the flag, Line and RefusedField for the bad value. Those accessors on ListDirectedInput probably need adding or checking. I prefer this to throwing or logging inside the reader. The readers stay silent and reusable, and the driver decides what to say. The capacity check stays at the top of the loop, before any statement is read. This keeps "only the records the samples need are read": a garbage record just past the capacity is never touched and yields Capacity, not BadValue. ndata still counts complete samples on every exit.

Several edge cases need care. A slash terminates a statement early, so "2 1 /" is a complete sample rather than an end inside a record. Null values keep the previous statement's values because s is declared outside the lambda. Empty and blank-only files end at a record's start with zero samples. Line numbers must count CRLF and blank lines correctly, so "5 abc" after a blank line is line 4. The y value is only stored on Ok, so a failed statement leaves the caller's y buffer beyond ndata alone.

Elsewhere, the driver's Run reports the outcome. It fails on NoFile, on BadValue (quoting the field with control characters masked and long text cut), and on zero samples. Otherwise it prints the count, noting the capacity or a truncated final record. The fuzz target can now assert that a file that exists never yields NoFile, and two things more. First, Capacity occurs exactly when ndata equals the capacity. Second, a refused field is non-empty, stands on the named line, and fails ParseListReal. ReadTimeAmplitude also returns the end, though GetY still ignores it for now.

The tests pin this down. The existing missing-file test checks NoFile. A table test feeds ReadSignalColumn strings covering each kind, capacity at and below the record count, partial final records, a slash, an empty file, nan/inf/overflow, CRLF line counting, and the bad record past the capacity. It checks kind, count, insideRecord, the line and field for BadValue, and that t and y hold exactly the read samples.